The killedEngineHeals test under Wine writes a switches file for the service to read, but it only checks that the file opened, not that anything was written. If the write fails, the test carries on and fails later with a confusing reconnect timeout. The file should also end right after the check-URLs value, with no trailing newline. The reconnect wait should use Qt's standard retry-with-timeout check.

Today killedEngineHeals checks `switches.open(QIODevice::WriteOnly)` in a QVERIFY and then discards what `switches.write(...)` returns. The file sets `trustFoldersVariable=1` and copies `checkUrlsVariable` from this process's environment. The comment explains why it matters: Wine's service manager passes the service none of our environment, so these switches are all it has after a restart. A short or failed write would surface much later as a vague reconnect failure. I want open and write checked in one QVERIFY, with the write required to return more than zero bytes. I'm also dropping the trailing '\n' after the check-URLs value so the file ends right after that value. Whatever reads the file on the service side probably needs a look to confirm it still parses the last line without a newline.

For the reconnect wait, the current code puts `QTest::qWaitFor` with a lambda inside QVERIFY2, using the joined statuses and failures as the message. I'm replacing that with QTRY_VERIFY_WITH_TIMEOUT on the same condition: `statuses` contains the "Reconnecting… (attempt 1)" text and its last entry equals `connectedStatus`, within `tunnelTimeoutMs`. The test keeps the same check. After reconnecting, the de-duplicated tail of statuses must be exactly reconnecting followed by connected. One cost is that a timeout no longer prints the collected statuses and failures. I'm accepting that in exchange for the standard macro.